The report documents keep every shared choice twice: once in the base document (region filter, level, row kind, dates) and again in each report's own query (`sRegion`, `nLevel`, `nHouseholdKind`, `sDate` and similar). Hand-written copying in both directions keeps the two in step, so a missed copy leaves stale values in the SQL, the column layout or the settings saved on close. The balance report, and the settlement, unsettled and movement reports, should hold these choices in one place. What the user picks in the dialog should be exactly what the report queries, titles and saves.

Today `CTsReportDoc6` holds a `TsBalanceQuery` with its own `nHouseholdKind`, `sRegion` and `nLevel`. `OnInitDocument` resets the query and fills those fields from the base document's `sFilter[0]`, `nLevel` and the template flag. It then copies `nHouseholdKind` back into `nRowKind`. After the dialog in `LoadRows`, and again in `OnCloseDocument`, `ShareQueryWithBase` pushes `sRegion` and `nLevel` back into the base. The SQL builders (`LoadFarmers`, `BalanceStatement`, `FillHouseholdBalance`) and the column and title code read the query's copies. The sibling documents 2, 3 and 4 follow the same pattern. Document 4 even calls `ShareQueryWithBase` in `Refresh`, probably as a defensive measure.

The root problem is two sources of truth joined by copy code that must run at exactly the right moments. Any path that skips a copy, such as a new entry point or a forgotten call before saving, lets the base fields and the query drift apart. Every new shared field also has to be added to each report's copy function.

My approach is for each query type to share a common base part holding the fields the base document already owns: `sFilter`, `nRowKind`, `nLevel`, plus dates and the like for the other reports. The base `CTsReportDoc` then owns the query object, which each derived document hands in at construction, this one through `std::make_unique<TsBalanceQuery>()`. Base code and report code read and write the same storage, presumably through the base's fields. That is why `query.nRowKind` in `DefineTitle` and `DefineColumns` should see the value `OnInitDocument` assigns to `nRowKind`. I should confirm that in the base class. I prefer this to keeping the copy helpers and adding more calls, which only moves the risk. I also prefer it to passing base fields into every SQL builder, because the builders are free functions that take the query but not the document. Renaming `nHouseholdKind` to `nRowKind` and `sRegion` to `sFilter[0]` follows naturally from the shared layout.

The reset `query = TsBalanceQuery()` in `OnInitDocument` has to go. Once the storage is shared, it would wipe the filter and level the base initialisation just loaded. Only the report-specific fields, balance type and the include-unreviewed flag, are still read from `m_openModes[11]` and `[12]`, and `OnCloseDocument` still writes them back. `nRowKind` is set after the base `OnInitDocument`, as it is now. In `LoadRows`, `query = dlg.m_query` now assigns the shared part too, which replaces the old copy-back. The old-style `CTsReportQueryDlg6` constructor needs aggregate initialisation that matches the new nesting, with region in the first filter slot and `rowKind` and `level` in the base part. Getting the member order wrong there would compile silently into the wrong fields, so I need to check it against the struct.

Beyond this file, the header loses `ShareQueryWithBase` and gains the constructor. Documents 2, 3 and 4 and their dialogs get the same treatment. Their builders switch to `sFilter[0]`. The unsettled report's single `sDate` maps onto `sDateFrom`. The explicit `OnCloseDocument` overrides in documents 2 and 4, which existed only to copy, go away.

Tests should pin down several things. Opening the balance report on the farmer template yields farmer rows and titles, and the transporter template yields transporter rows and titles. A region entered in the dialog appears in the KNO prefix conditions of `BalanceStatement` and `LoadFarmers`. The level entered in the dialog is the one the base document later sees. Closing and reopening restores region, level, balance type and the unreviewed flag. The legacy dialog constructor's region, row kind and level land in the fields the main constructor reads.